A few calls in this file, in the soxr resampling loop and the loudness-metering loop, are wrapped in a way the project's formatter does not produce, and at least one line probably runs past the column limit. The formatting check should pass on this file with no change in behaviour, so that style stays consistent and later diffs stay clean.

In SoxrSecond, the soxr_process call breaks after &took and puts &out[2 * made] on the second line. The formatter prefers to pack as many arguments as fit on the first line, so that argument belongs on the first line and only the std::min output-length argument and &gave should wrap. In LoudnessSecond, the ebur128_add_frames_float call sits on one line that is probably too long. It needs to break after &in[2 * at], with the std::min frame count aligned under the opening parenthesis. I will match the formatter's output exactly rather than hand-wrap in some other style, because any other layout would be rewritten on the next run.

This is layout only. The arguments, their order, the 2048 and 8192 block sizes, the loop bounds and the break condition stay as they are. Nothing else in the functions moves. The same kind of rewrapping applies to the std::min casts and the soxr_create call in the sound-file reader, and those should go in together. The check is that the formatter reports no diffs on the touched files and that the build and any existing tests give the same results as before.